Loading a point file from a path that does not exist currently pops up a "no data" message box from inside the loader. Callers should be the ones to decide what to tell the user, so the loader should just return false, leave the existing list untouched, and show nothing.

Today LoadPointFile on a missing file returns false and leaves the points vector as it was. It also shows the message "当前没有数据!" itself. That ties a low-level loader to the UI. It also means a caller that probes quietly, or one that wants different wording, cannot avoid the box. The same kind of move seems to be happening elsewhere. Serial port open failures now come back as a reason for the caller to render. A missing antenna table is reported to the caller rather than shown. So I am making the loader follow that pattern: it returns false and stays silent. I am not adding a quiet flag, because a flag still leaves the box owned by the loader.

The test should pin down three things for a missing file. The return is false. The list keeps its earlier size of one. No message text is recorded. The existing checks stay as they are: that a short line yields empty fields, and that a successful load shows nothing. The callers of LoadPointFile probably relied on the loader's box, so each one needs a look to decide whether it should now show "当前没有数据!" itself.